Two places print a file name whose bytes cannot be decoded, and each has its own private copy of the same helper. One is the folder walk that reports names which are not valid UTF-8. The other is the plugin catalog, for library names that do not fit the local encoding. Both should show such a name the same way, with readable bytes kept and the others written as hex escapes, so the file can still be found. This should come from one shared piece of code, so the two copies cannot drift apart.

The file-local `shownName` in the folder walk is identical to the one in the plugin catalog. Each copy keeps bytes below 0x80 as Latin-1 characters and writes every other byte as a two-digit lowercase hex escape, `\xNN`. The two copies differ only in their comments. `folderTree` already owns the walk and the UTF-8 check in `Walk::part`, so it is the natural home. I'll make `shownName` a public static member of `folderTree`, declared in its header with a comment that gives an example. I'm not adding a new utility header, because the catalog can simply include `foldertree.h`. The body moves unchanged to the end of the file. `Walk::part` will call `folderTree::shownName` and prefix the result as before. The catalog drops its copy, adds the include and calls the member where it builds `library.path` for a name that fails `QFile::encodeName`.

The escaping itself does not change. The byte 0x7f passes through as it is, and a multi-byte sequence becomes one escape per byte. A test should call `folderTree::shownName` directly. With "caf" followed by byte 0xe9 it should return `caf\xe9`, a plain ASCII name should come back unchanged, and a byte such as 0x05 should pass through as it is. An existing test of the walk's invalid-UTF-8 error text should still pass with the same wording.